The project tree sorts its nodes by a collator built from the current locale. The project reader has its own idea of unit order, so the two can disagree, and the tree's order can change if the locale does. The tree should keep one caption order for its whole life and share it with the reader. Separately, opening a node whose file is gone does nothing visible. The node should turn grey, its tooltip should say the file was not found, and the user should be told. Enter should open a node just as a double-click does.

Today every sibling comparison goes through the free function CaptionLess. It uses a static QCollator that is rebuilt whenever QLocale() changes. Both TProjectTreeItem::operator< (which sortChildren relies on) and the binary-search insert call it. FillProjectTree says it adds units "in list order", so the tree holds whatever the list gives, sorted by a rule the reader knows nothing about. If the locale changes while the tree is alive, nodes inserted later are placed by a different rule than the ones already there, and the binary search assumes a consistent order. That is probably the root of both symptoms.

I want the order to be a property of the tree, not of the process. The root item will own a TCaptionOrder, created through KeepOrder() and read back through Order(). The comparator finds it by walking from a node up to its top-level item. Only TProjectTreeItem carries a member for this, so the order lives on the root. An item that has no such root, because it is detached or belongs to another kind of tree, falls back to a default-constructed TCaptionOrder. That keeps operator< total and avoids a crash. CaptionLess goes away so nothing keeps using the old collator by accident. I still need to check that whoever builds the root actually calls KeepOrder, and whether the reader compares with the same TCaptionOrder rules. The FillProjectTree comment now promises that the reader's order is the tree's.

I considered keeping a global order object shared by reader and tree. That still leaves the locale-change problem. It also gives no single owner whose lifetime matches the tree. Tying the order to the root is cheap: one pointer per item, set on one item only.

For missing files, I'll store a flag in a second item data role next to NodeIconRole, with NodeFileMissing and SetNodeFileMissing as accessors. OpenSelectedNode now records whether the file exists for every node it does not turn away early. When it does not, the tree emits a not-found signal instead of returning silently. The tooltip reads the flag and shows the not-found text. A delegate probably draws the flagged node greyed from the palette. The flag is reset when a later attempt finds the file. Double-click and a plain Return or Enter (the keypad modifier is allowed) share one activate path. That path expands the project node first, as the double-click handler used to.

Tests should pin down four things. Siblings sit in the same order as the reader produced them, and stay there when a node is inserted later. A node whose file is deleted is flagged after an open attempt, shows the not-found tooltip, and is cleared once the file returns. Enter on the project node expands it and opens it.